The basic operation screen should keep the tree's axis status up to date even when nothing is jogging. That way a limit switch worked by hand, or the reason an axis stopped, shows at once. The finger-drag test still assumes the screen makes no module calls at all while the tree scrolls. It should accept the routine status reads and still reject any real command.

The drag test scrolls the tree with a finger. It checks that nothing gets chosen, the selection stays "Axis_Y Lorvex in Slot:1" and currentCard stays 1, and then it expects the call log to be empty. Status polling now starts when the screen opens, not after the first jog, so during the drag the log picks up periodic reads such as lorvexMF_GET_LP and lorvexMF_GET_ERROR_CODE. The empty-log check then fails even though the drag still commands nothing.

I don't want to clear the log or stop the timer inside the test, because that would hide a move or servo switch slipped in by the drag. Instead I loop over every recorded call and require its function name to contain "_GET_". Any call without it fails and prints its text. A log with no calls at all still passes, so the test doesn't depend on timing. What it pins down is that a drag issues reads only, never a command.